A file whose name begins with the byte-order mark U+FEFF still shows up in the file listing. When it is picked, the name read back from its page line has lost that mark, so it opens a different file such as "bom.exe" or no file at all. The listing should leave out any name that cannot be read back exactly as stored.

Today fill_file already drops names that do not match the filter and names whose UTF-8 form is longer than PageLines::LINE_SIZE - 1 bytes. It does not check whether the name survives being written into a page line and read back. When a UTF-8 name starts with U+FEFF, QString::fromUtf8 strips that mark, so the name read back from the line differs from the one listed. I can catch this where the name is converted: encode once with toUtf8, decode with fromUtf8, and skip the name if the result differs. This matches how Qt already leaves out names that are not valid UTF-8. I reuse the encoded bytes for the length check instead of encoding twice. Special-casing a leading U+FEFF would miss any other case where the round trip loses something, so the general check is better.

The test should list U+FEFF + "bom.exe", "bom.exe" and U+FEFF + "only.exe", and expect only "bom.exe" back. The skipped names may still be worth a log line. The message code should then show U+FEFF as its bytes \xef\xbb\xbf. Its byte dump should encode the UTF-16 units directly, because going through fromUcs4 would drop a leading U+FEFF.